The variable editor loses the user's settings whenever the list of data files is empty: a variable with a setting is held only while a listed file cannot be read, so removing every file and adding one back discards values the user made or the component stored. Conflicts between what the component declares and what the data files declare are also reported unevenly. Only a frequency mismatch gets a note; unit type, gamma type, domain, harmonic and complexity get none. The editor should keep the settings in every such case and explain each conflict the same way, noting that the data's declaration is written on OK.

Today VariableSettings takes a `filesUnknown` flag in showDetails and showPerformance. Its variables with a setting are kept only while a listed file cannot be read. With no file listed the flag is false, so nothing keeps them, and a user who clears the list loses every setting. I am renaming the flag to `holding` and defining it as "no file listed, or a listed file unreadable". In that state every variable with a setting stays, as set. A held frequency variable gets its value set back to "freq", because it is swept anyway. A held quantity has its range and unit stripped, since no listed file can give them.

The other problem is where the notes live. ValueNote carries NotTheFrequency. That is a declaration conflict, not a value that fails to fit the unit or range, and it is the only such conflict the editor names. Wording each declaration conflict (unit type, gamma type, domain, harmonic, complexity, frequency) needs the component's stored parameter text next to the data's declaration. VariableSettings does not have that text. So I am moving the wording into a new ComponentEntries class, which holds the stored ParameterMap and owns a VariableSettings. It states one rule: the component says X, the data files declare Y, and OK writes the data's. NotTheFrequency therefore leaves the enum, and the header comment now says that what the files declare of a variable they report is the data's.

To serve that class, VariableSettings exposes what it knows instead of finished conclusions. It keeps the records the readable files reported last, by name, in m_reportedIndependent, m_reportedGammas and m_reportedQuantities. A shown variable missing from those maps is held. It also offers independentSetting(name), the name lists of each kind, and valueNote(shown) for a single record, which replaces the map valueNotes(). shownValue moves out of the anonymous namespace and becomes a public static, so the table widget and the entries use the same display rule. That rule now goes through isSameUnit, where it used a local sameUnit. I considered keeping valueNotes() and adding declaration notes beside it. That would tie the settings class to the stored text and split the notes between two places.

takeSettings now returns void in both overloads. The returned name lists and the PerformanceChanges struct served callers that redrew or reported per changed variable. The callers of those return values still need a look, and they will probably get what they need from ComponentEntries. I am adding operator== so two settings states can be compared directly, probably to tell whether anything differs from what was opened. The constructor now also seeds m_shownDetails from the details it receives, as it already did for m_shownPerformance. Without that, a takeSettings before the first showDetails compares against an empty baseline and treats every record as changed.

There are edge cases to watch. A frequency variable whose value is "freq" counts as having no value. A held frequency must come back as "freq" and not as a stale number. A setting with an empty unit shows bare. A value that is not a number or name shows as written, without a unit appended.

Tests should cover these. Settings must survive showDetails with `holding` true and an empty file list, and come back intact when a file reporting the variable is added again. A held frequency must show "freq", and a held quantity must have no range or unit. valueNote must return OutsideRange, OtherUnit, NoUnit, NotAValue and None on the right inputs. shownValue must append the unit only when it differs from the data's. takeSettings before any show must change nothing. Equality must hold for a freshly built state and one that has taken an unchanged tab state.